Downloading headers can store the same article twice in a group. If another program already stored some headers, or the server gives a one-off low reply (for example after a restart) and the headers are read again, the same Message-ID ends up in several rows. Also, a server number can still be held by an old row after the server has given it to a different article. The wanted outcome: a group never holds one Message-ID twice or one article number twice. Repeated headers are skipped and not queued for indexing, and a reused number moves to the article the server now gives it.

Today the header batch's Insert opens the batch, runs a plain "insert into newsmessages" with the group, server number, Message-ID and the overview fields, then takes the last insert rowid and queues the decoded subject in the work table. Nothing checks whether the group already holds that Message-ID or that number. Renumber only sets ServerID and DownloadMessageID on one row, by ID and group, so another row can keep the same number. The store is also getting two partial unique indexes, one on (GroupID, MessageID) where MessageID is not empty and one on (GroupID, ServerID) where ServerID > 0. Once those exist, a plain insert of a duplicate would throw partway through a batch.

The cause is that the in-memory group object's idea of what is stored can fall behind the table. Another program may have written rows, or the server may send a low reply that looks like renumbering. So the check has to happen at the database, not in the caller. I could query by Message-ID before every insert, but that adds a lookup to every header in the common case. Instead I switch to "insert or ignore" and check sqlite3_changes afterwards. A new InsertRow helper returns whether a row went in, so the cheap path stays one statement.

When the insert is ignored there are two possible causes, and I tell them apart with a lookup. A StoredMessageID query selects the ID for the group and Message-ID, skipping empty ones, and returns -1 when nothing matches. If the Message-ID is already there, or the line's number is not positive, Insert returns -1 and stores nothing. Then no work row is queued, and NewHeaders should not count it. Otherwise some other row must hold the number under a different Message-ID, meaning the server moved that number to a new article. A ReleaseNumber helper sets ServerID and DownloadMessageID to 0 on rows of the group holding that number, except a given keeper row; Insert passes -1 as the keeper. Then I try the insert once more, and if that also fails I return -1. I don't loop, because after the release a second refusal means something I don't expect.

Renumber needs the same treatment. Before giving row id the number n, any other row holding n gives it up, so the number index is not broken. I guard this with n > 0, since 0 means "no number" and is outside the partial index. Both new statements are prepared in the constructor, like the existing queries, and reset in the destructor before Tx_. The header file needs the new members and updated comments saying Insert can return -1. Callers of Insert probably need a look, so that a -1 is neither counted as a new header nor used as a row ID.

Edge cases: an empty Message-ID is outside the Message-ID index, so only the number can conflict, and StoredMessageID excludes empty IDs for the same reason. A number of zero or less never takes part in a release. Existing stores with duplicates need folding before the indexes are created; that is a separate piece of work in the data module.

The tests should pin down a few cases. First, rows stored by another program: 1 and 2 with their Message-IDs, and 3 under a Message-ID the server has since moved away from number 3. Downloading 1 to 4 should then leave five rows. The new <3@x> gets ServerID 3 and the old row gets 0, NewHeaders is 2, and the work table holds only two rows. A direct duplicate insert should throw. Second, a one-off "211 1 1 1" reply between two normal downloads should store nothing twice.